The RUV computation's query over a patient's billing lines filters on DrCr through COALESCE. This stops the server from using the DrCr filter efficiently when reading and grouping the lines, so the query costs more than it needs to. It should get cheaper. The same debit lines must still be listed, in the same order.

computeRUV selects the daily-bill lines for an IDNum, keeps only debits, groups by RefNum, ItemID and RevenueID, drops groups whose summed Amount is not above zero, and orders by the first TransDate, then RefNum. The debit test is COALESCE(B.DrCr, '') = 'D'. Wrapping the column in a function probably keeps the planner from treating it as a plain predicate on DrCr, which can cost it a way to count and group the lines without sorting them twice. Comparing B.DrCr = 'D' directly selects the same rows. A NULL DrCr fails the comparison, just as COALESCE to '' failed it, so nothing is lost by removing the wrapper. I'll leave a comment saying so, so nobody puts the COALESCE back. The benchmark's copy of the query has to match.

The edge cases a test should pin down are a NULL side, an empty string, 'C', and a lowercase 'd', since the server's collation may treat it differently. Posting one line of each next to real debits that have tied and earlier dates shows which lines are listed and in what order. This holds the ordering by MIN(TransDate) then RefNum steady across the rewrite.